The settings file does not remember which output format the user picked: the classic one or the newer one. After a restart the choice is lost. It should be saved and loaded with the other options in the [Main] section, whichever output mode is active (replace in place or write a new file). A settings file written by an older version has no entry for it. Such a file must still load, give the classic format, and read every other option as before. A malformed value should also fall back to classic.

Right now the options writer puts the [Main] keys in a fixed order: ClearPasses, DontNotify, Lang, StayOnTop, UseSkins, UseSkinIndex, CreateBak, then CreateNew. In new-file mode SuffEnc, SuffDec and DelSource follow. Each mode leaves the other mode's keys at their stored values. In new-file mode CreateBak keeps what it was. Back in replace mode the suffixes and DelSource survive. The format choice is not among these keys, so it has nowhere to live. I am adding a sealed flag to OptionsValues and a "Sealed" key for it.

The format applies to both modes, unlike the suffixes or CreateBak. So I write Sealed on every save, directly after CreateNew, and do not tie it to either mode's group. That slot keeps the output stable and easy to compare byte for byte. Replace mode then ends with CreateNew=0 followed by Sealed=0. New-file mode writes Sealed before SuffEnc. A separate section, or appending it at the very end, would also work. But it sits naturally beside CreateNew, since both say what an encryption produces. The writer's order is what the existing test pins exactly, so I adjust those expected strings.

On reading, only the exact value 1 should count as sealed. A missing key, "0", or a value such as "x" all mean classic. That way old files and hand-edited junk degrade to the existing behaviour. Adding the key must not disturb parsing of its neighbours. I will still check how the loader handles an unknown or bad value for the boolean keys, so that "x" gives false and does not make the load fail.

For tests, I extend the write-order test. Sealed should appear in both modes, set to true before the new-file save. After switching back to replace mode, the reloaded values should still have sealed true. That proves the mode switch does not reset it. I also add a separate test. It writes a minimal [Main] with ClearPasses=0 and CreateNew=0, then in turn adds no Sealed line, Sealed=1, Sealed=0 and Sealed=x. Each time it asserts that loading succeeds, sealed comes out as expected, and clearPasses and createNew stay false.